Several test fixtures each build their own throwaway configuration directory. Each one makes a temporary directory under /tmp, creates a "velmora" subdirectory, points XDG_CONFIG_HOME at it, and deletes the tree again in TearDown. This appears in the start-program test, the application test and the window test, with only the name prefix differing. The fixtures should share one way of getting an isolated config home that cleans up after itself. That way, fixing or changing the setup happens in one place and a new fixture can't get it subtly wrong.

Right now the Start fixture's SetUp calls mkdtemp on "/tmp/velmora-start-XXXXXX" and stores the result in home_. It then creates home_/velmora and exports XDG_CONFIG_HOME. TearDown calls fs::remove_all with an ignored error_code. start() writes system.ini into home_/velmora. AppTest and WindowTest have the same block with "app" and "window" prefixes. WindowTest removes its tree without an error_code, so a failed removal there throws instead of being ignored. The copies have already drifted slightly.

I'm moving this into a shared velmora::test::TempConfig in temp_config.h. It is constructed with the prefix and exposes root() and dir(). It is an RAII member rather than a base fixture or a helper called from SetUp. That way the directory and the XDG_CONFIG_HOME setting exist before SetUp runs, and cleanup happens in its destructor whatever TearDown does. The cost is that a failure to create the directory can no longer be an ASSERT_NE inside SetUp. TempConfig has to report that some other way, probably by aborting or throwing.

In this fixture home_ and the filesystem include go away. start() writes to config_.dir() / "system.ini", and only the password and QT_QPA_PLATFORM setup stays in SetUp. WindowTest still uses home_, so there I keep home_ as a const copy of config_.root(), declared after config_ so it is initialised from it. AppTest's app_dir() returns config_.dir(). The existing tests that write system.ini and launch the program are what pin this down. They should keep passing, and no velmora-* directories should be left in /tmp afterwards.